Code built against this Win32-style layer cannot find out whether Shift, Control or Alt is held while it handles a key press or mouse click. Win32 programs normally ask GetKeyState for this. Modifier-dependent behaviour such as shift-click selection or Ctrl shortcuts is therefore impossible. That query should work here too.

Today the header offers a message loop, SendMessage, PostQuitMessage and window-by-handle calls. Nothing in it exposes keyboard modifier state, so handlers ported from Win32 that call GetKeyState(VK_SHIFT) and similar have nothing to call. The underlying platform probably delivers modifiers with each input event rather than as a global key table. So I will store the modifier set for the message currently being handled. The backend sets it through SetKeyboardModifiers using the kModShift, kModControl and kModAlt flags from event.h, and GetKeyboardModifiers returns it.

I will add GetKeyState on top of that store. It returns a short with the high bit set when the matching modifier is down, and covers only VK_SHIFT, VK_CONTROL and VK_MENU. I am not emulating full per-key state. Any other key should probably return 0, and the low toggle bit is left unset. Each backend's key and mouse dispatch has to set the modifiers before delivering the message. Tests should pin down that each flag maps to the right VK code, that the value is negative when the key is held and zero otherwise, and that combined modifiers report independently.